The timing checks in the tests each use their own hand-picked upper bound, such as 500 ms, 1 s, 3 s or 10 s. On a loaded CI machine the tighter ones can fail even when nothing is wrong. I want one shared bound that only catches real hangs and says so plainly when it trips, so slow machines stop causing false failures.

In this test, FlushVideoPlaybackBuffer on a done bit that never rises should give up after about a second. The test checks that at least 900 ms passed and less than ten seconds. Other suites check similar waits against different ceilings: 500 ms, 1 s and 3 s. Those ceilings are really hang detectors, but each is tuned by guesswork, and the tight ones are fragile under scheduler noise.

I plan to put a single hang bound in a shared test header and compare against it here, with the failure labelled "hang". The lower check of at least 900 ms stays, because that one pins the real behaviour: the function does wait before giving up. The header has to be included in every suite that uses the bound. Where a test sleeps a fixed time and then asserts on state, such as frames filling the ring, a wait-until-true helper fits better. It stays robust while still failing clearly if the state never arrives.